When a database is created and the disk fills up, or the engine otherwise cannot write the database's files, the run still ends as a success. The engine answers every save call with success. So nothing in the log or the progress output says the database on disk is incomplete, and records added since the last good save are missing from its page table. The run should notice when saving or closing fails, say so in the log and as an error, and not end as a success.

Right now `Creation::Save` calls `SaveDataBase` and ignores the outcome, because the engine's return value means nothing for this purpose: it reports success whatever happened. The engine does record the real outcome as a per-database value, which is 1 when the last save or close could not write its files, and a later good save clears it. So I read that value with `DWValue(engine::value::kSaveFailed)` right after each save and keep it in a new `unsaved_` member. I overwrite the member rather than OR it, because only the last save matters: a good save writes everything the failed ones missed, and it matches how the engine clears the flag.

Closing is the second place the files get written. `db_.reset()` disconnects, and that closes the database and writes its tables again. Once the connection is gone I can't ask it, so I read the value through the client by base name, using `GetDWValueByName(settings_.base_name, ...)`, and OR it into `unsaved_`. Here it is OR and not overwrite: a good close doesn't make up for an earlier failed save, even when the engine's own flag is clear. This read has to happen before `client_.reset()`. The whole close step sits inside `if (db_)`, so a run that never connected doesn't check at all, which is right. `ReportFailures` writes a message to the log file and to `progress_.Error`, and `unsaved_` joins the success condition in `Run`.

For a test I can use the runner's new `file_limit`. It caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, so the engine's writes fail the way they would on a full disk. The test should check that the run ends unsuccessful and that the log contains the could-not-be-saved message. A run without the limit should still succeed.